Today the command-line report can only be written as text, CSV or JSON. Users who want to look at the results visually, for example in a browser with charts, have nothing to open. I want `--format html` to give a single page for a browser, with charts. When no sizes are given, that report should cover a broad range of cluster sizes so the chart shows the whole curve.

The header declares a `Format` enum with only Text, Csv and Json. `parseArguments` accepts just those three values, and when `--cluster-sizes` is missing it falls back to `analysis::windowCandidates()`. The help text gives that default as 2K through 64K. Six sizes are fine for a table, but a chart over six points shows very little. So I am adding an `Html` value, and for html only the default becomes every power of two from 512 bytes to 1 MB. I put that list in `htmlCandidates()`, declared next to `parseArguments`, so tests can compare against it. I am not widening the window's list, because text, csv and json should keep their current defaults.

An explicit `--cluster-sizes` still overrides the html default. The "--format takes …" error message and the usage text have to name html. `runReport` needs a case that calls the HTML writer. Tests should check that html parses, that the default is the 512..1M list, that `--cluster-sizes=4K` still wins, and that the error message has its new wording.